The native fast path that serializes records can produce wrong memo references. Its memo is keyed on object addresses but keeps no references to the objects. If an object seen during the walk is freed, a new object can take its address and be written as a back-reference to the old one. A garbage collection during the walk can also run a finalizer that records its own call and re-enters the writer while it is busy. Serialized records must always match what the pickler would produce.

Today the memo's `put` inserts the raw `PyObject*` with the next index and keeps nothing alive. If something reached during `save` drops its last reference mid-walk, the allocator can reuse that address for an object seen later. `insert`/lookup would then match it and emit a memo get for the wrong object. The pickler's own memo avoids this by holding a reference to each entry, so I do the same: `put` also stores `Ref::borrow(obj)` in a vector. After the walk, a separate `release` resets and clears those refs. I call it in `run` right after `save` and the `MAX_BODY` check, so the holds last exactly as long as the record is being written. I keep `release` apart from `clear()` because `clear` runs at the start of every run. Releasing only at the start would keep objects alive until the next record. Dropping these refs is mostly of strings and bytes, which runs no code; the record itself is still held by the caller's `held` until after the walk.

The second problem is reentrancy. `W` and the `body()` buffer are shared, so a finalizer that records a call during the walk would overwrite the output and memo in use. A static `busy` flag set around `W.run` makes a nested `write` return `leave()` and fall back to the pickler. Tests should check that a record whose contents free and reallocate objects during the walk still round-trips, and that a collection during writing that records a call gives correct output for both records.